KioskLink's Expected state, the resolved flag and the IPv4 address, is written by a detached resolver thread and read by SeekServer. Its locking rule lives only in comments, so nothing checks it at build time. The kiosk link should follow the project-wide move to annotated locking: the compiler's thread-safety analysis should catch any touch of these fields without the lock held.

Right now Expected holds a std::mutex and two fields marked "guarded by mutex" only in comments. ExpectServerAt starts a detached std::thread that resolves the host and writes ip and resolved under a std::lock_guard. SeekServer takes the same lock, returns false if the host is not resolved yet, and copies ip out. The locking is correct, but nothing enforces it. Across the codebase the same pattern is being moved to the platform Mutex and MutexLock with GUARDED_BY annotations, so the analysis can flag a bare access. I'll follow that here rather than keep std::mutex beside annotations, which the analysis can't tie together.

The change is mechanical. I include platform/mutex.h and drop the mutex header. Expected gets a Mutex, with resolved and ip annotated GUARDED_BY(mutex); the "empty: the host has none" note stays on ip. Both lock sites become MutexLock. The resolver lambda captures the shared_ptr expected, so it reaches the fields through the pointer under the lock, which the analysis should accept. Nothing else in this file seems to touch these fields, but I should check the rest of KioskLink for other readers. Behaviour doesn't change, so the existing tests should still pass. The real check is a clean build with thread-safety warnings turned on.